The two settings-page write operations, TManaSheetPage::saveInvoiceSettings and TManaSheetPage::saveTaxpayerRow, are still listed as not walked, although the settings' own walk now drives them. The table test should count them as walked, and it should check that each name really exists in the sources.

The table test WalksTheOperationsItIsCountedFor collects walked names from the main suite's own list. It also collects them from export_walk::driven(), which is declared at the top because the exports have their own fixture. Every collected name goes into walked, and the test expects each one to be in found, the set of names taken from the sources. The settings walk also runs in its own fixture, so the names it drives never reach this test. As a result the two TManaSheetPage operations stay in notWalkedYet.

I'll declare settings_walk::driven() next to the export one. I'll join its result onto the export list inside the same loop instead of writing a second loop, so both lists go through the same insert and found check. The two names move from notWalkedYet into walkedInTheMainSuite. A name that is misspelled or missing from the sources should make the found expectation fail.